The checker works through every file one after another in a single process, so large projects with many translation catalogs take a long time. Users want to spread the work over several worker processes, by default one per processor, with `-j N` or `--jobs N` (also `-j4`, as make accepts it). CI setups also want to split the files across parallel jobs with `--shard K/N`. The report must be identical byte for byte whatever the worker count. Bad values such as zero, negative numbers or K greater than N must be rejected with a clear usage error.

`HOptions::Parse` walks the arguments and handles flags such as `--strict` and `--format`. It uses `TakeValue` for options that take a value, which the `--jobs=7` and `--shard=1/1` cases suggest also covers the `=` form. Nothing reads a worker count or a share of files yet. So I need the options struct to carry `jobs` (0 meaning one per processor) plus `shardIndex` and `shardCount`, with defaults 0 and 1 so an unsharded run takes every file. The application side then has to number files across projects, keep every Nth one from the Kth, and hand them to a worker pool when there is more than one job and at least two files.

For the numbers I don't want to rely on `std::stoul` alone. It skips leading whitespace, accepts a sign, wraps "-1" to a huge value and throws its own exceptions on junk. Instead a small `ParseCount` accepts digits only, at most nine of them so the value fits without overflow, checks the result against a min and max, and otherwise throws `HError` naming the option and its range. Jobs take 1 to 1024. A shard's N takes 1 to 1'000'000. I parse N before K so that K's upper bound is N, and then store K minus one. A value with no slash, or with an empty side such as "/", is an error.

The glued `-j4` form needs its own branch, placed before the `TakeValue` calls. It applies only when there is something after `-j` and that something is not `=`, so bare `-j` followed by a value and `-j=4` still go through `TakeValue`. `--jobs` does not start with `-j`, so it cannot be caught by the glued branch. A separate `number` string holds the taken value, like `format` does. The help text gets lines for both options, including the promise that the report does not depend on N and a description of which files a shard takes.

Tests should pin down the edges. The default jobs value is 0. `-j 1`, `-j1024` and `--jobs=7` must be accepted. `--shard 3/3` must give index 2 and count 3, and `--shard=1/1` must give index 0. `-j0`, `-j1025`, `-jx`, `0/3`, `4/3`, `1/0`, `2`, `/` and `1/-1` must all throw `HError`.